Importing a text file that gives its own IDs (refs for Rental Items) is unreliable. If two lines share an ID, or a line's ID is already in the store, the engine's error comes back without saying which line caused it. A file exported from the store and edited cannot be read back to change existing records. An exported CatID or Avail value is overridden, and an empty optional money field does not come back empty. I want duplicates refused by line before anything is written, an option to update the record with the same ID instead, and a closing summary of which lines were added and which were updated.

Today importRecords takes one generator step of rows.size() keys and inserts every record. When the file maps the ID column and generateIds is off, nothing checks that ID against the other lines or against the table. A clash is left to the engine, and the db::Error is turned into the engine's message and detail. That message does not say that the line repeats an ID or which other line has it. For Rental Items the mapped CatID column is skipped, and CATID and AVAIL are always appended from plan.categoryId and rk::code::kAvailable. So an exported file never round-trips those two fields. An empty money field becomes a zero Currency, so a column that should be able to hold NULL gets 0.00 instead.

I want to find duplicates myself, inside the transaction and before the generator is touched. I read the store's key and ID pairs into a hash keyed by the trimmed, lower-cased ID, then walk the rows. A repeat within the file names both lines. An ID already stored either marks that row for update, when plan.updateExisting is set, or is refused. I collect every refusal and show the first ten, plus a count of the rest. If any refusal is the "already in the store" kind, I add a hint pointing at the update checkbox, then end with "Nothing was imported." Returning at that point lets the transaction guard roll back.

The alternative is to keep letting the engine reject the insert and parse its error. That only reports the first clash, can't tell file duplicates from stored ones, and the insert has already used up generator keys. I still keep a fallback in the db::Error handler. If kUniqueKey or kNoDuplicates arrives after line is set, another counter probably stored the same ID in the meantime, and I report it as a duplicate on that line.

Updating needs a second prepared statement, an UPDATE ... SET col = :param for each target, matched on the key column. It is built only when updating is on, an ID field is mapped, and there is something to set. The generator step now counts only the new rows, and nextKey advances only when a row is inserted. For Rental Items I stop dropping a mapped CatID. The constant CATID and AVAIL parameters are added only when the file doesn't supply them. A new item still takes the chosen category even if CatID is mapped, while an update keeps the file's value. For the empty-money case I add a MoneyOrNull kind to convert that yields monostate when the text is empty and otherwise falls through to Money. The column specs probably need to use it wherever NULL is allowed, and that needs a look.

The result records addedLines and updatedLines. A summary method renders them as ranges like "3-7, 9", with "none added" and "line" or "lines" as needed. The wizard needs an "Update the record with the same ID" checkbox, enabled only while ID generation is off. It should also untick generation when a field is mapped to ID or Ref, unless the user has touched that box. After a successful import it shows the summary. ImportPlan has to gain updateExisting.

Tests should export every column of the demo members, items and products and change one field on line 2. Importing without update must be refused, with the reason starting "Line 1: the ID" (or "reference") and ending "Nothing was imported.", and the store must stay unchanged. With update on, only that field should change and no row should be added. The same file imported into an empty store should give the same rows. A file that repeats an ID on two lines should be refused naming both lines.